The YAML writer and the JSON writer each carry their own copy of the code that turns a JSON scalar (string, bool, signed or unsigned integer, float, or null) into output calls. Keeping two copies in step is error-prone. Scalars should be handled in one shared place, so both formats always treat them alike.

Today YamlWriter::Json walks the tree with an explicit stack. Objects and arrays push frames. Every other value type goes through a switch that calls String, Bool, Int, Uint, Double, or falls to Null for anything else. JsonWriter::Json has the same switch almost word for word; its default is commented as covering null, binary and discarded. Nothing is wrong in either copy yet. The risk is that a fix to one, for example in how floats or binary values are treated, never reaches the other.

I will put the scalar dispatch into one helper, WriteJsonScalar, in a shared header. It is templated or overloaded on the writer, since both writers expose the same String/Bool/Int/Uint/Double/Null calls. Each switch keeps its own object and array cases, because the traversal differs: YAML pushes extra state, JSON calls BeginArray. Every other type goes to the helper in the default case. The helper has to keep the current mapping exactly, with binary and discarded still written as Null. Tests should run every scalar type through both writers and pin the output, including unsigned values above the int64 range and a null.